The resource-path helpers, the hash map, the byte buffer and the archive manager have been reworked, and this benchmark file no longer builds against them. The path helpers are now called through `ResourcePath::`. Containers stop on allocation failure themselves instead of handing a failure back, so `FindOrInsert` gives a reference and `Append` no longer reports failure. `OpenEntry` now returns the stream and takes a caller-owned `CEntryLookup`. The benchmarks should be brought up to date so they compile again and keep measuring the same work, with the now-pointless out-of-memory handling removed.

Today the benchmarks call the path helpers as static members of `CResourcePath`, both `GetArchiveName` and `GetId`. They treat container growth as something that can fail. `HeaderLibraryLoad` checks the result of `CByteBuffer::Append` and skips with "no storage". `GetNameMap` takes a pointer from `FindOrInsert`, aborts if it is null and writes through it. `OpenEntry` and `SegmentedRead` build a `CArchiveStream` and pass it into `Manager.OpenEntry` to be filled in. None of that matches the reworked interfaces. The header library now calls `Resize` without checking it, writes straight into the reference that `m_ContainerIndex.FindOrInsert(id)` returns, and no longer uses `StopOutOfMemory`.

The fix is mostly mechanical. Every path call moves to `ResourcePath::`, the same rename the other benchmark, the fuzz target and the test helpers get. The failure branches go away because there is nothing left to test. `Append` is called plainly, and the name map assignment becomes a single line: `names.FindOrInsert(id) = CStringViewA(...)`. I could keep an explicit check and call `SkipWithError` somewhere, but the containers no longer report failure. A check left in place would either not compile or always pass, and it would suggest a failure path that no longer exists.

The `OpenEntry` benchmark needs a little care. The manager now returns the stream and takes a `CEntryLookup` by reference. That type is probably reusable state for the lookup, though that is my inference. I declare the lookup once outside the timing loop, matching where the stream used to live, so any reuse between calls stays part of what is measured and the loop does not construct one per iteration. The stream becomes a `const` local inside the loop, and `DoNotOptimize(stream.Entry)` still holds the result live. In `SegmentedRead` the stream stays non-const, since the reads below probably advance it, and it is opened once before the loop, as now.

Nothing else in these bodies should change. The archive set setup, the entry name generation, the `repeats` cycling through `EntryNames`, the buffer sizing and the text estimate in `GetNameMap` all stay as they are. Only the call shapes move, so the timings remain comparable with earlier runs. The `MakeLibraryImage` resource id now comes from `ResourcePath::GetId` over the same formatted name.

To check it, the benchmark target must build and each case must run without skipping. `HeaderLibraryLoad` should still load the image it builds. The `OpenEntry` results should still find real entries, so `stream.Entry` is worth confirming as non-null for names from the mounted set. I also want to confirm that reusing one lookup across different names gives the same entries as a fresh lookup each time. That belongs in a unit test rather than in the benchmark.